Message dialogs, such as the yes/no questions, are announced by screen readers without the question they ask, so blind users cannot tell what is being asked. Also, on some window managers the keyboard focus is lost after such a dialog closes, so the user must click back into the window before typing again.

MessageDlgDk builds the dialog, sets its font and returns the result of exec(). Nothing gives the dialog an accessible name, so assistive tools fall back to a generic title and the question is not read aloud. On return, the code trusts the window manager to give focus back to whatever was active before, and some window managers do not. The fix is to set the dialog's accessible name to the message text. Before exec(), I note QApplication::activeWindow(); after exec(), I call activateWindow() on it again. I keep that window in a QPointer and check it before use, because the window can be destroyed while the modal loop runs, and there may have been no active window at all.

Setting the name here covers AskYesNo and every other caller at once. The askYesNo test should read accessibleName() from inside the modal callback and compare it with the question text. Restoring focus is timing-dependent and hard to check in an automated test.